The pitch-changer tests can only check the "No Selection" alert off Windows, where FCUI records its alerts; on Windows they pass a null owner so no message box blocks. This leaves the no-selection path only partly checked there, and it ties the pitch handler to the UI layer. The tests should count no-selection alerts the same way on every platform, and the handler should not depend on FCUI.

Today PitchRunFixture::Run hands FCPitchChangerBlockHandler an FCUI owner. Off Windows this is a stack FCUI whose alerts go into a static record, which SetUp clears. On Windows it is nullptr, so the caption, text and kind checks sit behind #if !defined(_WIN32). The handler only needs to tell someone that nothing is selected. It does not need the whole UI class. So I am making the handler take a narrow NoSelectionAlert pointer. A null pointer still tells nobody. The fixture now owns a member, noSelection_, that counts calls, and SetUp resets its count to zero. This means the fixture no longer includes ui/FCUI.h. HostVersion moves from shell to hostapi, so that include changes here too.

I am not keeping a recorded-alerts hook inside FCUI. That would keep the handler tied to FCUI and keep the platform split. What the alert shows now belongs in the UI tests. The pitch tests should only check counts. A run with no selection gives one alert. An empty list with a selection gives none, and the same list without a selection gives exactly one.